The range-for header in the test SelectorsWithoutWorkAnswerSuccessAndTouchNothing is one very long line that runs past the project's line-length limit. It should be wrapped the way the formatter would do it, so the test reads cleanly and passes format checks. Test behaviour should stay exactly as it is.

The test describes a flat 64×48 image with three planes. It snapshots the FilterRecord bytes, then loops over selectorParameters, selectorPrepare, selectorFinish and the raw values 6 and -3. For each one it expects call(selector) to return resultSuccess and the record to be byte-identical afterwards. The loop header puts the declaration and the whole braced list of five int16_t casts on one line. That is far longer than the other lines in the block and probably breaks the configured column limit.

The smallest fix is to break after the colon and indent the initializer list under the for, which is the layout clang-format normally gives. Breaking inside the list, or moving it into a named std::array, would change more than a formatting fix needs to. The selectors, their order, the casts and both EXPECT_EQ checks with their messages stay as they are. No new test is needed, because the checks themselves do not change.